The transfer headers document their failures as bare numbers: -1000 in the export-file and version-2 import functions, -1 and -2 for reading a note, -2 and -3 for writing an export file. The import failure codes live only in one header. Callers compare against literals that can drift from what the functions actually return. Nothing stops a caller from silently dropping a status or a computed value. I want the return codes named in one shared place, the comments to refer to those names, and the compiler to warn whenever one of these results is ignored.

Right now the export-file header says KDX_ExportKdzFile returns 0 or -1000, and KDX_ReadNote_FromKdzFile returns -1 for an unreadable file and -2 for a file with no "[note]". The version-2 header uses -1000 for KDX_ImportOneV2File, and the export helpers header gives -2 and -3 for WriteExportFile. The only named codes are the kKdxImport constants, defined inline in the file-import header. So one family of codes has names and the others don't, and a caller matching on -2 can't tell which meaning it has. I'm moving all of them into a single transfer_status.h. The import constants leave file_import.h. Each header includes the new one, with a comment listing the names it uses: kKdzNote*, kKdxErrFile, kKdxExport*, kKdxImport* and kKdxConvert*. The doc comments then name kKdxErrFile, kKdzNoteUnreadable, kKdzNoNote, kKdxExportCannotCreate and kKdxExportShortWrite rather than numbers. The values stay what they are today. This is naming, not a behaviour change.

The other half is marking these declarations [[nodiscard]]. That covers the status-returning ones and also the pure queries such as KDX_SplitKdzLines, FindTargetValue_ByKdzFileAry, GeneratePathToKdzPath, KDX_ExtensionOf, KDX_HasExtension and KDX_ReadImportSettings. Discarding any of those results is always a mistake. I'm not marking the void function KDX_PrepareImportEntry, since it has nothing to return. I considered an enum class for the statuses. However, several of these functions also return a positive count: KDX_ImportTextFile returns bytes read and KDX_ImportOneFile returns the body size. An int32_t with named negative constants fits that better than a separate type.

Edge cases: the same number means different things in different families. -2 is kKdxImportTooLarge, kKdzNoNote and kKdxExportCannotCreate, so the shared header must keep them as distinct names and not merge them. Any source file that used the kKdxImport constants through file_import.h still gets them through the new include there. The .cpp files that return literal -1000, -1, -2 or -3 probably need to switch to the constants. Every call site that currently ignores a result will now warn. Those need a look: each either checks the result properly or discards it with an explicit (void) where ignoring it is genuinely intended. With warnings-as-errors this will surface them all at once.

Tests should pin the numeric values of each constant, so that an existing caller or a stored code doesn't change meaning. They should also check that KDX_ReadNote_FromKdzFile returns kKdzNoteUnreadable for a missing file and kKdzNoNote for a file without "[note]". Further checks: WriteExportFile returns kKdxExportCannotCreate for an unopenable path, and KDX_ImportOneV2File returns kKdxErrFile for a non-version-2 file.